Files whose names are not valid UTF-8, such as names from old Windows, DOS or East Asian systems, are currently left out with a warning. Users want these files listed and renamed. They should be able to pick the legacy encoding a name's bytes are read in, or keep the name spelt as it is shown. The choice should be saveable with the other options.

The option table in optionFields() lists every setting that presets store and restore. Each entry is a check, a choice or a text. The settings struct is getting a FileNameEncoding field, fromEncoding, with nine values from None to Koi8R. The enum's comment says preset values 0-8 run in that order. So the new entry is a choice of 9 with a default of None. Its labels are none, cp1252, latin1, cp437, cp850, shift_jis, gbk, big5 and koi8-r, in exactly the enum's order, because the stored index depends on that order. I put it after windowsSafe, with the other name-text options, matching where the field sits in OptionPanel.

This entry only wires the option into presets. The actual decoding happens elsewhere, in building the preview and in the byte helpers. The batch tests cover Latin-1 reading and as-shown names, including undo restoring the original bytes. A preset round-trip test should also check that every value of fromEncoding survives and that a missing key reads back as None.